When the program stops abruptly while an invoice is being formed, that invoice stays in the browse list. Its header has no total and its lines never reached the stock. Picking it there only shows it. The user should be told that it is unfinished and asked whether to go on forming it, cancel it, or just look at it. Nothing of the invoice should be lost without the user's word.

Today the incoming window (Form7) and the outgoing window (Form17) react to a pick in the browse list by only showing the invoice: Form7's Combo2_Click sets the number into Label2, and Form17's loads it or sets Text1. Neither checks whether the invoice was left unposted. I want one shared helper that both windows call. It asks the database through isUnposted whether the invoice is unfinished. If it is not, or the read throws, the answer is Look, since showing the invoice is all that happens anyway. Otherwise it puts up a Yes/No/Cancel box: Yes means form on, Cancel means look only, and No leads to a second OK/Cancel box, because cancelling deletes the lines. Cancel comes back only when the user confirms that second box.

The helper returns a choice rather than acting, because each window continues forming in its own way. Each window then needs an offerUnfinished that acts on the choice. It also needs a m_fillingList guard so that selecting index 0 while the list is being refilled does not fire the question. The question must also not come up while a draft is open. A test should pin down that a failed read gives Look, and that declining the second box gives Look and not Cancel.